Picking a figure today means choosing a name from the shape menu blind. There is no way to see what each figure looks like, how hard it is, or how the player has done on it. Every start also opens on the first figure, and the window comes back at its default place whatever was played last. Players want a chooser that shows each figure in a picture with their record on it and plays the one they click. They also want the program to reopen on the figure they last played, with the window where they left it.

Right now one way into a figure is the shape menu: mnuShape_Click asks about saving, loads the figure, checks the menu item and shows the game. Opening a saved game with mnuopen_Click also switches figures. Nothing records which figure was in play. StartFigures always checks entry 0 and plays it, and EndProgram just ends the game and the desktop, so nothing about the window is kept either. I will add a Figures... item whose handler, mnuFigures_Click, walks the menu entries. For each one it collects the name, its data from ReadFigure(name, false), and RecordOf that name against the player record and best times. It notes the checked entry as the current one and hands all of this to a FrmFigures dialog, along with a difficulty file in the cache folder.

When the dialog is accepted, I play the chosen figure by calling mnuShape_Click rather than a second loading path. That way the save question, CancelHint and menu check all behave exactly as in the menu. I queue the call so it runs after the dialog has closed and isn't nested inside its accept handling. The chooser deletes itself on close, so I read Chosen() from the captured pointer inside the accepted handler, before it goes.

Both figure-switching paths, mnuShape_Click and mnuopen_Click, call RememberFigure after ShowGame. EndProgram calls RememberPlace before tearing things down, and StartFigures uses the remembered figure when it is still in the menu and readable, falling back to the first. A test should open a nearly solved game, finish it, check the record form, then pick a figure from the chooser and see it played. Tests must also clear stored settings so each one starts like a first run.